OperationItem values are built positionally in OperationStore::ItemRow::item() and in several tests. With ten fields, several of them strings and enums that sit next to each other, a swapped argument compiles silently. Each field should be named where it is set, so that a misordered value is obvious on reading.

Today ItemRow::item() brace-initializes OperationItem positionally: itemID, path, ruleID, then the decoded category, scope, sizeBytes, action, status, message and storedPath. The first three are all strings, and message and storedPath are both optional strings. Swapping path and ruleID, or message and storedPath, would still compile, and the bug would only show up as wrong data read back from the store. Switching to C++20 designated initializers names each field. It also makes the compiler reject any designator listed out of declaration order, so the order is checked without adding a constructor or builder. I keep the same decoding and the same value_or fallbacks (appCaches, whole, delete_, failed), so behavior does not change.

The same positional pattern appears in tests: the benchmark item list, the OperationStore round-trip test and the CleanTracker helper. I convert those as well so the codebase is consistent. The existing round-trip test that saves and reads back items already pins down that every field maps correctly.